The Pearson objective's per-interval term now exists twice: in the single-call Pirson and in the engine's criterion-templated sum. The Standard, Spec1 and weighted formulas, and the final count-difference term, should live in one place. Then the two fitting paths cannot silently drift apart and give different objective values.

Right now Pirson switches on Criterion for each histogram interval. Standard uses (O − Ei)/Ei, Spec1 uses O − Ei, and the default case uses (O − Ei)·P. Each is squared and summed into S. At the end it adds the square of Kol_izw − E. The engine's pearsonSum template does the same with if constexpr on C. Two copies mean a fix to one, say how a zero Ei is handled under Standard, can miss the other. I'll put a per-interval term and a total helper in a shared header, in a detail namespace here. Both callers will use them. In the template the criterion is a compile-time constant, so the helper should still inline and fold the branch.

Behaviour must stay bit-for-bit the same. That means the same operation order: the residual is squared on its own, then S plus d·d. Pirson's isfinite check on f, which throws standardZeroCount for Standard, keeps working on the helper's result. A test should compare Pirson against the engine's objective for all three criteria on the same data. It should also check that a zero model count under Standard still gives a non-finite result and the error.